The update check is too trusting and can get stuck. A reply that is cut off, malformed, has the wrong root, lacks a field, hides a child element inside a number, or has trailing content can still yield a partial version or link. A redirected reply may not be recognised as the check's own, so the check never ends. A server that trickles a byte now and then keeps the check alive with no end. A hung automatic check stops the user's own check from running. Any description that is not whole and clean should count as a failed check with nothing kept. Redirects should be followed, every check should end within a deadline, and the user's check should win over an automatic one.

As far as I can tell, the checker sends one request for the description, reads up to the size limit, and picks out major, minor, build and dlink from whatever XML it gets. The table already covers a good answer, an HTTP error and an oversized body. Nothing yet tests a reply that is well-formed only in parts. A reader that collects fields as it goes and only fails on a hard error may keep what it read before the error. It may also accept a document with no closing root, or join the text around a child element so that "2<b/>09" becomes 209. I'll tighten the parse so that only a complete document passes. That means a single update root with major, minor, build and dlink, each field plain text. Any failure marks the result as a failed check with no version and no link.

The new data rows pin this down, and all of them expect the failure flag, no version and an empty link. A chopped body leaves the root unclosed. A field that opens and never closes is one case. Renaming the root through "update>" and renaming dlink give the wrong-root and missing-link cases. Dropping build, putting a child element inside build, adding a second root after a whole document, and sending plain text that is not XML cover the rest. I build most of them from UpdateStub::description, so each case differs from a good answer in only one way.

Redirects are the second problem. I suspect the finished handler matches the reply, or its URL, against what it asked for. After a redirect the URL no longer matches, so the reply is probably dropped and the check stays pending. I'd rather keep a handle on the request's own reply object and follow redirects than compare addresses. The stub needs to answer the first request with a redirect to /elsewhere/description.xml. The test checks that the second request goes there, that the result carries the new major, and that a later user check is still answered. That last step shows the first check really ended.

A fixed transfer timeout that resets on each byte won't stop a server that trickles. What I need is an overall deadline from the start of the check. After that the reply is aborted and the check reports a network error. For tests the deadline has to be settable, so I'll add setDeadline and set it to 500 ms there. The test then points VELMORA_SITE_URL at a fresh stub that answers, and checks that the next check succeeds. That shows the aborted reply left no state behind.

The last case is about which check wins. An automatic check, passed true, that hangs must not swallow the user's check, passed false. The user's check drops the automatic one and sends its own request. A later automatic check while the user's is running sends nothing. The stub needs a silent mode that holds its replies and a way to release them. Once released, exactly one result must come out. It must not be silent, not an error, and nothing may follow it. So the abandoned automatic reply must not post a second, stale result when it finally finishes.

Other test files show that other parts of the app are changing too, such as the command poller and the snapshot folders, but this work is only about the checker. In the checker itself I still need to check how pending() and takeResult interact when a check is replaced.